Changing the sample rate or channel count in the audio settings rebuilds all audio at once, even while recordings still hold sound in the old format. This includes open encoders and buffered takes that are not yet encoded or reset. The mixed formats corrupt the result. The change should be refused with a message until the user forces an encode or resets.

Buffered takes should also always get a sound track when a sound server answers. Each take should start its sources afresh.

Today the settings window's Accept compares the new rate and channels with the current settings, writes them in, and calls ResetAudio when they differ. Nothing asks whether any recording still depends on the old format. The audio system lives in this header and cannot see encoders or buffered streams, which belong to the window. So I am adding a callback to AudioOutputs, format_locked, that the window fills in. It reports true when any encoder is open, or when the single stream or any per-source stream has its header written. ChangeFormat then owns the whole decision. If the format is unchanged it returns true. If the format is locked it prints to stderr, shows "Force Encode or Reset Recording first", and returns false. Otherwise it stores the format and calls ResetAudio.

Accept calls ChangeFormat instead of doing the update itself. I could instead have checked the lock inside ResetAudio, but ResetAudio is also a plain rebuild path, so refusing belongs in the format change.

The window also needs to know whether a server is reachable, so it can open audio.bin even when no source is selected. That is SoundServerReachable. It also needs a StartTake hook that makes each healthy, non-stopped microphone record afresh when a take begins.

Tests should check three things. A format change with an open encoder or a written header leaves the settings untouched and returns false. An identical format returns true without a rebuild. An unlocked change rebuilds everything.